The old-file loading tests for CFTADocument break each test body into sections with blank lines. The other test files being tidied alongside them are being made more compact. These tests should follow the same dense style so the suite reads consistently. Test behaviour must not change: every test should still build the same document, load the same panels and check exactly the same expectations.

In CountryCodesBuildNameAndCompanyFormatsPerSide, StoredFormatsAreUsedAndNameTheRecipientCountry and SeparateBarcodeBecomesAComponentOfItsOwn, a blank line separates the call to loadPanels(document, file) from the statement that follows it. The neighbouring test sources are getting the same treatment. The fake component class loses its blank lines between the constructor and the overrides, and between the overrides and its members. The picture tests drop the separators between their arrange and assert phases. Where the breaks sit in these three tests is arbitrary. The setup is only a few lines, and the first EXPECT_EQ, or the GetComponents call in the barcode test, reads naturally right after the panels are loaded.

This is purely a whitespace change. I remove only the blank lines inside these three tests and keep the ones between TEST bodies. Nothing about the country-code concatenations ("cade", "ukit"), the address-type lists, describe(panels), or the classIDs {8, 9} and location 2 checks changes. I could have restructured the tests or merged the expectations, as some of the other files do. Here, though, each expectation already says something distinct, so merging would only hide which one fails. I also leave the ASSERT_EQ on panels.size() in place, since later lines index into panels. To confirm I changed nothing else, I rebuild and expect the suite to pass exactly as before.